Stopping the web server's HTTP thread does not always end the same way. Depending on when the thread sees the stop flag, the pending unblock is either taken or left behind. A stop should always end the thread along one path, so shutdown behaves the same every time.

Right now `http_thread` checks `stop.load()` at the top of its loop, before each `server.recv()`. `stop` sets the flag and then sends an unblock. If the thread is between requests when the flag flips, it leaves at the loop head and never takes that unblock, which then sits pending while `server.shutdown()` runs. If it is already blocked in `recv`, it takes the unblock and handles it. So one stop can exit two ways, and that is what I want to remove.

I will make the loop unconditional and check the flag only after `respond`, beside the existing `app_gone` break. The unblock stays pending until a receive takes it, so the thread always consumes it, answers it and then exits. The recv-error path is unchanged, so that is worth a look. A test should stop a running server, repeatedly and including right after start, and check that the thread ends each time, with the outcome probably being a single log line.